Every single `execute` on a cursor builds a fresh set of parameter rows and throws its memory away afterwards. Code that runs the same statement many times, one row per call, pays for that allocation on every call. The memory should be kept across executions on the same cursor. Behaviour must not change, including when a parameter value's conversion runs another execute on the same cursor.

Right now ExecuteOperation creates a local TPythonParamRows, sets RowCount to 1, fills it, and lets the destructor free both the kept references and the entries' storage. I want the storage to live on the cursor as FSingleRows, so repeated executions reuse the Params memory. The structure's destructor will call Release, which drops only the taken-over references. The catch is reentrancy: converting a value can run Python code that executes on this same cursor. That inner call must not clear or overwrite rows the outer call is still filling. So I add a busy flag, FSingleRowsBusy. A small RAII guard takes the shared rows only when they are free and otherwise falls back to a local OwnRows. On scope exit it releases the references and clears the flag, including on exceptions.

Reuse means old entries can survive into the next call. When Params is null I clear Rows.Params explicitly. The path that fills values probably overwrites or resizes the entries, but that still needs a look. Tests should cover repeated executes with differing parameter counts, an execute without params after one with params, and a nested execute triggered from a value's conversion, checking that both results are correct and no references leak.